A close command's point cannot be set today. Calling SetPoint on a close command is silently undone, because the point is put back to its part's start. Changing a line into a close command with SetCommandType replaces the point as well. Callers that keep data in that point lose it.

What I want is for a close command to keep whatever point it is given through these calls, while the path itself is unchanged. The path should still return to its part's start, so arcs, edges, bounds, hit testing, equality and the saved form all stay as they were before the edit.

At present a close command's stored point does two jobs: it is both the value the command holds and the place the path stands after it. UpdateClosePoint overwrites it with the part's start. When the start is no point, it uses the previous command's point instead. SetPoint runs RecalcAround with the structural flag whenever the edited command is not interior, and that refresh resets any close command's point. The chord of every arc command, and the edge iterator, start from the previous command's stored point. So the overwrite is what keeps the geometry correct. Letting a user value stay in that field would move the next edge.

The fix is to separate those two jobs. The held point is whatever was last given. The path point after a close is worked out each time. I plan a ReturnPoint helper for what a close returns to, and a PathPoint helper for where the path stands after any command. ComputeArc will take both chord ends explicitly instead of reading aCommand.Point, because for ctCloseByArc the end is the return point and the start is the path point before it. One alternative is a second stored field on the command, but the struct is documented as naturally aligned and read by reference, so I prefer recomputing. Another alternative is to keep resetting and special-case only SetPoint, but that leaves every consumer reading a point that may be wrong.

The close point is still stored at the documented moments: when the command is added, when it is read, when its part's start moves, and when an update ends. AddCommand therefore has to store the close point in every case, and then recompute the arc outside an update. SetPoint and SetCommandType pass a new aKeepPoint to RecalcAround. With it, the edited command keeps its point while the rest of its part is refreshed. SetCommandType no longer touches the point even inside an update, so a line turned into a close command keeps the line's point.

There are two edge cases in ReturnPoint. The first is a part whose start is no point, such as a close command at index 0. The old fallback read the previous command's point, but that could now be a close command holding an arbitrary value. So I walk back to the last point-type command above index 0, and fall back to the start's own point if there is none. The second case follows from the first: a ctCloseByArc in such a part has no real chord. At the end of an update it should keep its type and convexity, and so should command 0.

Code outside this class that reads a previous command's point also needs to follow where the path stands. The edge iterator will track the last ctMoveTo and the current path point, and its comment should say a held close point is never an edge end. Bounds and touch testing probably go through the iterator, but I still need to check that. Equality and the saved form must not expose the held point, or a path that was only relabelled would compare as different; that also needs a look.

For tests, I will build the same path twice and call SetPoint on the close of one copy. I will check that the point is kept, and that the close's arc record and the following arc still use the part's start. After a further edit past the close, I will check equality, the saved form, the edges with their sweeps, and the bounds against the untouched copy, and confirm a touch at the held point finds nothing. I also want a test for the ctCloseByArc in a part starting at no point, and I will update the expected commands for the line turned into ctCloseByLine.